TBitmap lets a caller set a width, or switch to a deeper pixel format, whose row length in bytes no longer fits in an int. Rows are handled as int lengths elsewhere, so such a bitmap cannot be used correctly. Resizing or changing depth to that state should be refused in the same way as a request for memory that cannot be had, leaving the bitmap unchanged. Separately, the 15-bit and 16-bit pixel decoding is written out twice, here and in the TIEBitmap copy path. It should have a single definition so the two cannot drift apart.

Today SetSize and SetBitsPerPixel compute the new row stride with StrideOf as an int64_t and immediately size a byte vector as stride times height. Nothing checks whether the stride fits the int row lengths the rest of the code assumes. A width that is only moderately large at 1 bpp can also become too long after SetBitsPerPixel raises the depth to 32. Vector allocation does not catch this, because with a small height the total may still be allocatable while a single row is already too long.

I'll add a small helper in the anonymous namespace that wraps StrideOf and throws std::length_error("TBitmap: row too long") when the stride exceeds INT32_MAX. Both call sites will use it in place of the bare StrideOf. I'm throwing rather than clamping or silently failing because an oversized request should be refused like an allocation failure, and std::length_error is the standard exception for a size too large to represent. The check runs before the new bits vector is built, and before any of the object's fields change, so a refused call leaves the bitmap as it was. The early returns for an unchanged size or depth still come first. The check depends on the stride alone, so it applies even when the height is zero.

The 15-bit and 16-bit decoding in ReadPixel matches the loops in TIEBitmap::CopyFromTBitmap formula for formula. In both places the 5-bit channels are multiplied by 8, and 16-bit green is 6 bits multiplied by 4, with blue in the low bits. I'll move this into an inline Decode16BitPixel in model/pixel_rows.h that takes a flag for the 6-bit green layout, and include that header from both files. ReadPixel then folds cases 15 and 16 into a single call with bpp == 16, and the copy loop does the same per pixel. Output order stays blue, green, red in both places.

Tests should check a few 15-bit and 16-bit values read through ReadPixel and through the TIEBitmap copy. For example, all-ones words should give 248 for every channel at 15 bits, and 248, 252, 248 at 16 bits. A mixed value should confirm which bits feed which channel. For the stride limit, the tests should call SetSize with a width whose 32-bit stride passes INT32_MAX, and call SetBitsPerPixel(32) on a wide 1-bit bitmap. Both should throw std::length_error, and afterwards the width, height and depth should be unchanged.